Once a message listing has been loaded, List() reports success without asking the server again. After a DELE, or a later STAT whose count differs, callers get stale sizes: deleted messages still appear and counts can disagree. List() should reuse a listing only when it arrived with a STAT sent immediately before, with no other command in between. Otherwise it should send LIST again, so the sizes match what the server holds now.

Today List() calls EnsureStat and then returns early whenever list_loaded_ is set, on the assumption that the listing "came with the STAT". But list_loaded_ stays true across later commands. A DELE sent afterwards, or a fresh STAT that counts differently, leaves sizes_ describing an earlier state, and List() still returns it. The shortcut is only sound for a listing read right after a STAT with nothing sent since.

I'll track that narrower fact with a separate flag, listing_with_stat_, rather than reuse list_loaded_. Other code probably relies on list_loaded_ meaning "sizes are present", so I don't want to change what it means. Stat() sets the new flag only when ReadListing(count) succeeds. The path that discards the listing for a negative or too-large count leaves it unset, and so does the path that clears a failed read. SendRaw clears the flag on every send, which catches DELE, a later STAT and anything else without listing each command. That works only if every outgoing command goes through SendRaw, which I still need to confirm. Stat() sets the flag after its own send, so the STAT itself does not undo it. List() consumes the flag with std::exchange, so a second List() in a row sends LIST again. CloseSession resets the flag with the others.

Tests should pin down four things: STAT followed by List sends no LIST, List followed by List sends one, STAT then DELE then List re-lists, and a failed listing under STAT leads List to send LIST. The fuzz seeds should keep replies for separately sent commands in separate chunks so that reading stays in turn.